When a possessive word comes before a number, as in "his two old books" or "his two other children", the Thai grammar mode puts the owner first. It writes ของเขา straight away and then the number and the noun phrase, which gives ของเขาสองเด็กๆอื่นๆ. Thai wants the counted noun phrase first and the owner after it, so the output should read หนังสือแก่สองของเขา or สองเด็กๆอื่นๆของเขา. Only a possessive before a number word is affected. A case like "gave her two books" has "her" as the object and must stay as it is.

In nounAfterArticle there are already a few special cases that look at one token and rearrange the noun phrase around it. "each other" is one, "of course" is another. Possessive determiners sit in kOwners. Their ownThai form is written where they stand, which is right for "his book" but wrong once a number follows. In that case the grammar mode emits the owner before the count and the noun. The rule does not run for owners either, because rulesTriggeredBy only sets the NounAfterArticle bit for "EACH". So owners need to trigger it too. I limit that with n <= 5 so the rule only wakes for short keys. Every possessive is that short, so none is missed.

The fix follows the pattern that is already there. I move the owner's Thai onto the tail of the last word of the noun phrase and mark the owner Dropped. For this I need a small list of number words, kNumberWords, running from TWO to TWELVE plus TWENTY, HUNDRED and THOUSAND. The rule fires only when the next word is one of them. I leave out "one" on purpose, because "his one chance" and similar phrases are less clearly counts. I could try to detect numerals more generally, for example digits or a label, but a plain word list is predictable and matches how kOwners and kIsSubjects are built.

After the number I walk forward with nextWord while the word is a noun, an exact adjective, or a token with How::Hold, and I stop after kMostWordsBetween words. If the walk finds nothing, or the last word it kept is not a noun, I return and leave the owner where it is. That way a phrase like "his two are" is untouched. The main edge case is "her". "Gave her two books" has "her" as an object pronoun. So when the key is HER and the previous word is a verb (isVerbWord), I do nothing. A non-word next token, or no next word at all, also ends the rule early.

Other pieces need attention too. The test fixture needs a dictionary entry for "his" with ของเขา so the new case can be translated. Where the Thai plural reduplication or the Hold mechanism sits on the tail, I need to check that appending ownThai after those tails still reads correctly. For "other children" the expected order is เด็กๆอื่นๆของเขา, so the owner has to go after the adjective's tail. That is why I attach it to the last word the walk kept, and that word has to be a noun.

The test should pin down "his two old books came." giving "หนังสือแก่สองของเขามา.". That checks the order of noun, adjective and number with the owner last, and that the verb follows. It belongs next to the "of course" cases in AfterAnArticleAndAnAdjectiveANoun. A further case for "gave her two books" would be worth adding, to guard the object reading.